Failures that the start-folder code deliberately skips vanish without trace. Reading the game folder from the registry and asking the shown drive's type both fall back silently, so nobody can tell later why the window opened at "C:\". These skipped failures should be reported somewhere callers choose, and a test should be able to observe them.

Today Reg::ReadRegistry wraps the registry read in ResumeNext and returns empty text on any failure. StartFolder tests the drive type through ResumeNextTest, and Form_Load runs its own steps through ResumeNext too. None of them takes anything to report to, so a skipped failure is simply lost. ResumeNext and ResumeNextTest should take a Diagnostics sink. That means ReadRegistry and StartFolder have to accept a Diagnostics& and pass it on. I would rather pass the sink explicitly than use a global logger. The logic already gets its services by reference, and an explicit parameter lets each caller pick where the reports go.

The header needs controls/diagnostics.h and the new parameter in both declarations. Form_Load can pass s.Log from Services. The command-line list path calls StartFolder too, and it reports through its exit code, so it wants a sink that ignores everything. The model services need a recording Diagnostics wired into Services. A test should check that a failing registry read still gives "C:\", that a failing drive query still gives the game's folder, and that each also leaves an entry in the recorded list.